The datafile check that runs before the library reads a file still accepts font glyph ranges in the library's 8-bit glyph form. The game's font is monochrome, one bit a pixel. The library's reader also does not take that form's flag as written. So a file with such a range passes the check even though the library would not read its glyphs as the check measured them. A range in any form other than one-bit mono should count as damage, so that the file is refused before the library touches it.

Today `WalkFont` reads each range's depth byte and accepts either `MONO_GLYPHS` (1) or `COLOUR_GLYPHS` (8). It then passes the depth to `WalkGlyphs`, which sizes each glyph's rows as (width + 7) / 8 bytes for mono and as width bytes otherwise. The walker therefore treats an 8-bit range as a valid layout of its own. But the library's reader does not honour that flag as written, so the byte counts the walker checks probably do not match what the library will actually consume. A damaged or foreign font can slip through.

I could keep the 8-bit branch and try to mirror how the library really reads that flag. But the game's font is only ever monochrome, so there is no good reason to model a form it never uses. The simpler and stricter rule is to accept only depth 1 and refuse everything else, 8 included, as damage. `WalkGlyphs` then no longer needs the depth parameter, and every row is sized as (width + 7) / 8. `COLOUR_GLYPHS` has no remaining use, so it goes. A short comment next to `MONO_GLYPHS` should explain why the other form is refused.

The depth test stays ahead of reading `first` and `last`, so a bad depth fails at once. Other depth values were already refused and still are. The walker test that refuses damaged datafiles needs a new case: take the intact file, change the depth byte of the font's range to 8, and expect refusal. The existing cases for a backwards range and a zero-width glyph should keep passing unchanged.